Double-clicking a file in the file list fills the info panel and shows the picture only for JPEG photos. Pictures taken with a phone (HEIC) and video clips (MOV) are ignored: the panel keeps the previous file's details and no picture appears, even though these files carry the same camera, date and GPS information. Double-clicking such a file should show its metadata and its picture, and for a clip its first frame. Files of a type the program cannot read should still leave the panel unchanged while the path is taken as the one shown.

Right now `openPhotoFromFileList` calls `showPhoto` and then calls `showPhotoInfo` only when `state_.Shown.has(ExifJpeg)`. So anything that is not a JPEG with an Exif block never reaches the panel, even when the reader already knows its type. I'll make the panel depend on whether the shown file has a known type (`Shown.type != FileType::Unknown`) rather than on the JPEG Exif flag. That way any format the reader recognises gets its details and picture, and unknown files still leave the panel alone. This is better than adding one more flag per format.

The GUI tests need to reflect this. I'll add a slot that copies `IMG_5195.HEIC` and `with-gps.mov` from the `formats` samples folder and skips when `MANIFEST.tsv` is absent. For the HEIC it should check the model (": iPhone 11 Pro Max") and the original date (": 2021:04:11 15:47:53"). For the clip it should check the maker (": Apple"), the original date (": 2019:07:24 11:25:40"), that the digitized date reads ": niet beschikbaar", and that `Image1` holds a pixmap in both cases. The pixmap check is what confirms the HEIC picture and the clip's first frame actually render.

One existing case breaks. `doubleClickShowsThePhoto` writes PNG bytes under `fake.jpg` to stand in for "not a JPEG". With the wider condition, a PNG is probably now read as a known type, so that file would fill the panel instead of leaving it as it was. I'll replace those bytes with a tiny GIF header, which the program does not read, and reword the comment to say "of no type the program reads". The assertions stay the same: the panel still names `broken.jpg` while `Shown.path` is `fake.jpg`. The PNG reader's checksum handling is being touched alongside this, and I should check that it does not change which dates these tests show.